Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies have started to drift, one of them no longer opens files in binary mode. Tests should share one definition so file I/O behaves the same everywhere.

Each test source defines `slurp` in its anonymous namespace, and two also define `spill`. Most read with `std::ios::binary` from an `fs::path`. The dispatch test's version takes a `const char*` and opens the file in text mode, which is the drift I want to stop. The cases runner and this control test also write through `spill`, and they must keep byte-exact output, since they compare line ends.

I will put one binary-mode `slurp(const fs::path&)` and `spill` in a shared test header, include it everywhere, and delete the local copies. A macro or a test-fixture base class would not fit, because these are free functions used from plain `TEST`s and helper code. A `const char*` argument converts implicitly to `fs::path`, so the dispatch call sites probably need no edits. Reading the README in binary mode should be harmless on POSIX, but I will check that the comparison there does not depend on newline translation. After the helpers go, the `<fstream>` and `<sstream>` includes in each file may be unused and need a look. The test build target also has to find the header.

No new test is needed. The existing suites, including the line-end and trailing-blank checks, must still pass unchanged.